The tree background pictures are described twice. One place picks the chosen background's support file number from the Tree1 to Tree4 settings, falling back to the large-tree picture. Another place copies each background's support file to a preview image in the program folder. Each place keeps its own copy of the numbers, and nothing keeps them in step. Adding or renumbering a background means editing both, and it is easy to miss one. I want a single description of the backgrounds that both uses draw from, with no change in behaviour.

Right now ChosenTreeBackground tests s.Tree1, Tree2, Tree3 and Tree4 in that order and returns 63, 57, 23 or 60, falling back to 62. RefreshTreeBackgroundPreviews has its own local kPreviews table pairing those same five numbers with tree1.jpg through tree4.jpg and tbg.jpg. It first removes the capitalised old names and then copies each support file over its preview name. Because the two lists agree only by hand, a change to one can leave the program choosing a picture whose preview is wrong or missing.

I'll move everything into one table at namespace scope. Each entry holds the support number, the preview file name, and a pointer to the RunSettings member that selects it. The large-tree entry is its own constant, so it can be the last element and also the explicit fallback. The chooser then walks the table in order and returns the first entry whose setting is true. The order Tree1, Tree2, Tree3, Tree4 has to stay, so that if several flags are set the same one wins as before. A pointer to member reads a little oddly, but it keeps the setting next to its number rather than needing a separate switch.

One subtlety: the large-tree entry sits in the table too, so if RunSettings::LargeTree is true it is matched by the loop. That returns 62, the same as the fallback, so behaviour is unchanged. I still need to check that RunSettings really has a LargeTree member. The preview loop now runs in table order rather than sorted by number, which doesn't matter for independent copies. Tests should pin each single flag to its number, the all-false case to 62, precedence when several flags are set, and that all five preview files appear after a refresh.